The way a resolver's answer is read (the status line's code and reason, plus the file's name, size, download link and MD5) can only run inside resolve_share, which always fetches over the network. That parsing cannot be checked against a sample answer without a live resolver. It should be callable on its own, and resolve_share should keep behaving exactly as it does now.

Right now resolve_share fetches the resolver page with fetch_page_text into facts.response_text. It then calls read_status_line on the returned headers to fill resolver_status and resolver_reason. Next it pulls four fields out of the answer with text_between. The name goes through unescape_text. The size ends at a bare closing quote, while name, download and md5 each end at a quote followed by a comma and space. After that it records deadline_ms and computes failure with failure_of(request_failure, facts). I'll move the reading step into its own function that takes the headers and the facts. It reads response_text from the facts and writes the fields back into the same facts. The caller already fills that member, so there's no reason to pass the body a second time. I'll declare the function in the header next to resolve_share and describe what it fills.

The call has to stay before failure_of, since that function probably looks at the fields just parsed. The delimiters must be kept exactly, including the size field's different terminator. A test can build headers that start with a status line and a response_text holding the four quoted fields, including an escaped name. It should then check the status, the reason, the unescaped name, the size, the download link and the MD5. A second case should cover an answer missing a field, or empty headers. What text_between and read_status_line return then still needs a look, so the test should assert whatever they actually produce.